The update check rejects a version file whose body is exactly the 32-character record with no line end and nothing around it, and reports it as a mismatch. A server that serves the bare record should be accepted. The release it names should be offered or reported as current, like any other body.

Today parseVersionRecord drops any body whose bodyLength is less than or equal to kRecordLength, so the open interval (32, 500) excludes a body that is exactly the record. The header comment says the body must be longer than the record alone, and the doc comment on parseVersionRecord gives the range as (32, 500). That condition is off by one. A record needs only 32 characters from the first "#", and the later check already rejects anything shorter. I am relaxing the lower bound to length < kRecordLength and leaving the upper bound at kMaxBodyLength unchanged. Both header comments need updating to say [32, 500) and "at least the record". I am not touching the search for "#" or any other check.

The tests need changes in two places. In the body table, Exactly32 should now give Current. I am also adding Exactly32Newer (offers VekTool v2.47.B.exe), Exactly32CopiesDiffer (still Mismatch) and Exactly31 (still rejected). In the update tests, RecordAlone32 moves from the broken cases to the accepted ones.